Refresh on the Applications node does nothing today. After someone changes applications or their security groups on the server, the console keeps showing stale records until it is reopened. Refresh there should fetch the whole tree again, including the applications and their groups and the groups' objects. Each node that is shown should then follow its freshly read record by name. Groups that are gone should leave the tree, and new ones should appear. A failed fetch should keep what is shown.

Today a group node only leaves the tree through OnDelete. That path forgets its records, unlinks itself from the parent, removes its scope and result items from the console and clears m_bPresent, all inline. A refresh that reads the applications again needs the same teardown for groups that no longer come back, so I'm moving it into a shared WithdrawNode helper and giving CGroupNode a Withdraw that OnDelete calls before it erases the record from application->Groups. OnDelete still returns the console's failure as it came, but the node is now unlinked and marked not present even when console removal fails. A test should confirm that.

The other half is Rebind. When the application node matches a refreshed group by case-insensitive name, the group node has to move to the new CKVTSecGroup and CKVTAppl, because the old records are freed once every node has moved. The property-change registration is keyed on the group pointer, so it has to be unregistered under the old key and registered under the new one.

If the object child nodes were already built, they still point into the old group's records. I make each one forget its records, retire them, and rebuild from the new group; the console may still hold the old rows' cookies until it shows the group again. I thought about matching object nodes by name the way groups are matched, but rebuilding is simpler. If they were never built, clearing nothing and refreshing the scope item is enough. Tests should cover a renamed group being withdrawn, a kept group rebinding with and without built children, and OnDelete still removing the record.